The root-only check for an application bundle treats Contents/Info.plist differently from startosinstall and BaseSystem.dmg. When Info.plist is missing, its Contents folder is not checked the same way, so the file could be added later. Info.plist should get the same present-or-folder check as the others.

Today `whyNotRootOnlyApplication` checks the bundle itself. Then it calls `whyNotRootOnly` directly on Contents/Info.plist. Only after that does it loop over Contents/Resources/startosinstall and Contents/SharedSupport/BaseSystem.dmg. The loop's comment says a missing file is reported by the run that needs it, and the folder it would appear in must still be root's. Info.plist never passes through that logic. Whatever `whyNotRootOnly` does with a path that does not exist decides the outcome for a missing Info.plist, and Contents is not examined in its place. The header comment describes the same split.

The simplest fix is to put Info.plist at the front of the loop's list so all three paths follow one rule. That is better than copying the fallback into a separate branch that could drift. I also rewrite the header comment to say each file is checked where present, or else the folder it would appear in. Tests should cover three cases. A bundle with no Info.plist and a root-only Contents passes. The same bundle fails once Contents is writable by someone else. A present Info.plist that is not root-only still fails.